Several fire-design and section-analysis names in the Python module's export table still resolve to "not built" placeholders. These are SteelFireMaterial and its three steel_fire_* constructors, RebarFiber/rebar_fiber, NewtonOptions/newton_options, CompositeSection with composite_section and composite_section_integrate, principal_axis_angle, and the rebar and carbon fire reduction-factor functions. Python users who import or call them get the placeholder behaviour instead of a working binding. The bindings should be exposed under these exact names, so that fire-exposed steel, composite sections and Newton solver options can be used from Python.

The module builds its Python surface from the constexpr `kEntries` table. Each slot carries an index comment and is one of three kinds: `class_entry` with a class object, `function_entry` with a function object, or `not_built(name)` for a name the module knows but does not yet implement. Slots 159–162, 184–185, 188–189, 236–238, 240 and 246–247 are still `not_built`. Python can see those names, but they are placeholders. The cause is only that no binding objects have been wired in for them.

The implementations live in a fire binding unit that this file does not include yet. I include "brq_py/fire.hpp" next to the other brq_py headers, in alphabetical order. I'm assuming it declares `steel_fire_material_class`, `rebar_fiber_class`, `newton_options_class`, `composite_section_class` and the matching `*_function` objects. I still need to check that header to confirm the exact identifiers, and that they are usable in a constexpr initializer the same way `solve_cable_element_function` is. The header, its source file, and whatever build list compiles binding sources are outside this file, and I need to confirm they exist and are wired up.

I replace each placeholder in place rather than appending new entries. The index comments suggest positions are significant, probably tied to a generated or checked ordering, so moving or adding rows could shift every later slot. Swapping `not_built` for `class_entry` or `function_entry` keeps the string name and the position exactly the same. Entries that look related, such as FireBar, ExposureCurve, fire_solve, composite_section_from_mesh and the fire_concrete_* functions, stay `not_built`. They are outside this step, and I will not half-wire them.

A few details need care. Classes must use `class_entry` and plain functions must use `function_entry`; if I mix them up, a class could be registered as a callable or the other way round. `composite_section` and `composite_section_integrate` sit next to each other with similar names, so they have to be paired with the right objects. The string literal must match what users call exactly, because Python lookup uses that name and not the C++ identifier.

Tests should import each newly wired name and check that it is no longer the placeholder. Classes should be types and functions should be callable. A basic call for each is worthwhile: build a steel fire material through each of the three constructors, make a rebar fiber and Newton options, build a composite section and integrate it, and evaluate the reduction factors at room temperature, where I'd expect the factors to be near one. A further check should confirm that slots that stay `not_built` behave exactly as before, and that the table's indexing still lines up.